An UPDATE that waits on a row another writer then deletes and commits fails with the engine's "cannot update erased record" error. This happens, for example, when a claim is released while the heartbeat is renewing it. The update should instead retry against what was committed and find no row, as it already does for other write conflicts.

Today IsConflict treats only isc_update_conflict, isc_deadlock, isc_lock_conflict and isc_lock_timeout as conflicts. Those are the cases where another transaction changed a row, held it past the lock time-out, or waited on one of ours. When the other writer deletes the row while our statement waits on it, the engine reports a different error, "cannot update erased record". That error isn't classed as a conflict, so it probably surfaces as a hard failure rather than going through the existing conflict retry. A heartbeat renewing a claim that is released concurrently hits exactly this case.

The engine's headers don't name the code, so I'll define it as a constant, 336527548, with a comment saying what it means, and add it to IsConflict. KindOf and the retry logic stay as they are; I'll check that retrying on a conflict re-runs the statement on committed data. The test should hold the delete open in another connection, confirm the UPDATE blocks, then commit and expect zero affected rows rather than an error.